The toolbar's hint test only checks that a CM_HINTSHOW sent straight to the toolbar carries the hot item's text. It never checks what a user actually sees when the pointer moves from one item to the next under the real hint timing. I want that covered: reaching a new item hides the old hint, and resting on it shows that item's own hint only after the application's hint pause.

Today HintFollowsTheHotItem builds a THintInfo, dispatches CM_HINTSHOW to the toolbar and checks HintStr is "Second". That proves the toolbar fills in the right text, but not that the application's hint machinery (the timers driven by the message loop) cancels and restarts per item. A toolbar that reports one control-wide hint would pass the direct dispatch check and still fail in practice. I'll extend the same test rather than add a new one, since it already has the toolbar and the Mid helper for item centres.

For each of items 0 and 1, I move the pointer to the item's centre through InputMouseMove and then pump Application->ProcessMessages. I then nudge it by one pixel, because a resting pointer needs a move inside the item. The shown hint is read from Application->ActiveHintWindow, counted as shown only if the window exists, has a handle and is visible, and otherwise reported as "(none)". The key bounds come after the nudge. At HintPause()-1 ms of advanced clock nothing is shown, and one more millisecond shows "First" or "Second". Checking "(none)" on arrival at item 1 pins that the earlier hint is cancelled and not carried over. AdvanceClock keeps the timing deterministic.